The error-message ternary at the end of CsvImportReader::EndField is not laid out the way the project's formatter lays it out, so running the formatter over this file produces changes. It should be brought into line so formatting stays consistent and clean, with no change to behaviour or message text.

Before checking whether a record has more fields than allowed, EndField picks the limit. That is the header's column count when m_haveHeader is set, and kMaxColumns otherwise. It then fills error from a ternary that chooses between two QStringLiteral messages, each filled with .arg calls, and returns false. Right now the continuation lines are hand-aligned under the "m_haveHeader ?" part. The formatter probably breaks that expression differently: it puts the condition on its own line after the assignment, with the "?" and ":" branches indented beneath it and their .arg chains further in.

I will reflow only the layout to match. I could turn the ternary into an if/else, which might read more easily, but that goes beyond a formatting fix, so I keep the expression as it is. The message strings, argument order and the false return stay exactly the same. No new test is needed. Existing tests on these error messages should still pass, and the formatter should now leave the file unchanged.